A bitmap created between two frames builds its texture and leaves it bound. The next frame's plain, untextured filled rectangle can then come out sampled from that texture instead of in its own solid colour. Solid fills should keep their colour however bitmap creation leaves GL state.

Creating a bitmap, which the tests do through Create, uploads its pixels into a GL texture, and uploading means binding it. If the rectangle fill path relies on texturing being off, and never says so itself, it inherits whatever the upload left behind. So the first solid rectangle after a bitmap is made probably gets tinted by the bitmap's texels rather than drawn in its colour. The fix is probably one of two things: the upload restores the previous binding, or the untextured fill states its own texture state rather than trusting the last caller. I lean toward the second, because more paths than bitmap creation can leave a texture bound.

The test has to reproduce the exact order. I'll play two frames. The first frame makes no bitmap, as a baseline. The second creates a 600-wide bitmap between frames and asserts that it really got a texture, so the case is not vacuous. Each frame fills the rectangle from 100,100 to 300,200 in 0x07E0, which is pure green in 565. It then checks the centre pixel (200,150) reads 0,252,0, which is 63 shifted up to eight bits, and finally hands the bitmap, null in frame 0, to slot 27. SCOPED_TRACE marks which frame failed.